One section of the branches screen cannot get the same per-section state the other sections get: there is no way to pass it a collection and a pointer like the ones that follow the first optional argument. It should accept them, and the existing filter test should keep exercising filtering with both left empty.

Today `draw::paint_branches_screen` takes the scene, text, screen rect, theme and snapshot, then an optional, a braced-initialised value and a pointer, then a second optional, and finally the filter string. The filter test passes `std::nullopt, {}, nullptr, std::nullopt, "MAIN"`. The first optional is followed by a collection-like value and a pointer, but the second optional has no such companions. I am giving it its own pair, which probably mirrors what the first group already does. The new parameters go between the second optional and the filter, so that each optional sits next to the values that belong with it and the filter stays last.

Because the parameters are positional, every call site has to change, not just this test. Each caller needs `{}, nullptr` inserted before the filter argument. Other tests and the real caller still need a look. In this test, passing an empty value and a null pointer keeps the screen in its neutral state. The assertions should then still show that "MAIN" matches main, old-main and origin/main case-insensitively, and that topic and v1.0 are hidden. That checks the new inputs do nothing when empty.